On a machine with no optical drive, opening a disc image and then pressing "Extract All" does not rip that image. The first image opened without a drive should be treated as the selected disc, the same way a drive is selected when one exists, so that Extract All rips it.

When the drive list loads in DrivesPanel::loadDrives, the combo box is filled and its index is set to -1. If there are any entries, index 0 is then selected, which selects drive 0. With no drives, nothing is selected in the combo, but session_.currentDrive probably still holds a stale value, likely 0. When the first image is opened and appended to the list, that image is probably never adopted as the current drive, so Extract All points at nothing valid. The fix is to reset session_.currentDrive to -1 in loadDrives, so "no selection" is explicit until something is shown. The image-adding path can then pick the first added image the way a drive is picked. I still need to check that the image-adding code really acts on -1. With drives present, the setCurrentIndex(0) call right after the reset still selects drive 0.

The test in the RipWindow fixture sets up a two-track image with no drive. It opens the image through cmdOpenImage and waits until cmbCDDrives holds exactly one entry and the button is enabled again. Then it runs Extract All and checks that exactly one folder dialog was asked for and that lastRip reports Done.